The date in the heading of a printed or PDF amortization schedule follows the machine's system locale. An English document can therefore show a date in another language or format. English pages should always carry an English long-format date, and the PDF test should pass on any locale.

Today ScheduleWindow::Document fills heading.date with QLocale().toString(QDate::currentDate(), QLocale::LongFormat). That is the default system locale, while the rest of the page comes from tr(). On a machine set to, say, German, the title and table header are English but the date is German. The schedule test has the same flaw. It builds its expected date the same way, so it passes everywhere but never checks that the date matches the page language.

I will route the heading date through a shared output::PageDate helper. Then every document that prints a date formats it one way, instead of each window calling QLocale itself. The helper probably needs a look at other outputs that still use QLocale() directly. In the test I pin the expectation to QLocale(English, UnitedStates) in LongFormat, with a comment explaining why. That way a non-English system locale can no longer make the expected date and the page agree by accident.